The drive-address logic talks straight to the window: it reads the IP text, sets the caption and shows and hides controls. That ties it to the widget. It should report through the session's interface instead, and code should be able to select the Ethernet link, with the click behaviour following only when the link actually changes.

Today DriveAddress takes a MessageBoxes and a WindowView. txtIP_LostFocus and Ping_Click read view_.ipText() and show errors through messages_. ShowIPTitleBar sets the window caption. optEthernet_Click makes the IP field and Ping button visible and hides the comm list. The window is being reduced to an observer of a Session that holds none of the system's state itself, so these two dependencies collapse into a single Reporter. It gives address(), showMessage(), setTitle(), link() and setLink(). The other engines, UdpChannel, FirmwareChooser and SerialExchange, move to the same interface. Control visibility then becomes the presenter's job, driven by the link, and optEthernet_Click shrinks to refreshing the title.

I also need a way for the session to select Ethernet from code, as a user click would. selectEthernet checks report_.link() first and only calls setLink and optEthernet_Click when the link differs, so repeating the selection does not redo the side effects. Whatever constructs DriveAddress has to pass the Reporter instead of the two old objects. Tests should pin that selectEthernet is a no-op when Ethernet is already current, that it updates the link and title otherwise, and that invalid addresses still produce the same messages.